The flash-section parser is only exercised with well-formed images and a few hand-picked broken ones. Real images can arrive with a corrupted header: a bad section-length field, a scrambled offset table, or a file cut short. For any such input, both the in-memory and the file-based parsing paths must do one of two things. They either parse a consistent result or refuse the image with the existing "image malformed" result. They must never read past the end of the data. When parsing succeeds, every section they report must lie inside the file. This behaviour needs coverage that does not depend on guessing the right corruption by hand.

`parseFlashSectionData` has two entry points. One takes the config plus a raw buffer and its size. The other reads the push file named in the flash parameter selected by the flash map. The image header carries a 16-bit little-endian length at 0x110, and halving it gives the section count. An offset table sits around 0x240. Both paths probably trust these fields to some degree. Whether every derived index and offset is checked against the real data size still needs a careful look in both paths. Whatever fixes that turns up go into the parser itself.

Listing hand-made malformed images only covers the cases I think of. So I want a randomized test with a fixed seed (339), which keeps failures reproducible. It starts from one image built with `ImageBuilder` using sizes 0x10000 and four times 0x1000, and runs 200 rounds. On even rounds it overwrites the length field with a random value. Every round it corrupts two random bytes in the 24 bytes at 0x240. Every third round it truncates the buffer to a random length, which may be zero. Combining these damages covers length and table disagreeing with each other, and both disagreeing with the real size.

For the memory path, a `std::vector` can hide overruns in spare capacity. So I copy the bytes into a heap array of exactly that size, which lets a sanitizer or allocator catch a read past the end. The array is at least one byte, because `new[0]` gives nothing useful for the empty case. The result must be 0 or `kResultImageMalformed`. On success, `getFlashSections()` must equal the length field divided by two. That check only reads bytes 0x110 and 0x111 after a success, which should imply the header was really present.

For the file path, I save the same bytes under a `TempPrefix` and point a fresh config's push filename at them. The same two results are the only ones allowed. On success, every section's offset plus its size must be no larger than the file size. I widen the sum to 64 bits so it cannot wrap. Each assertion carries the round number, and the per-section check also carries the section index, so a failure points straight at the input that caused it.